The simulated camera treats the multi-fluorescence lamps as weak versions of the ordinary stain lamps. Turning on a red, green or NIR channel just lights the same gel bands at half strength, and the emission filter has no effect on which dye appears. A multi-fluorescence channel should instead show its own dye sample, and only when that channel's lamp and its matching filter are both in place. That sample should have the same vignetting, defocus blur and noise as the normal gel. Without this, channel selection, filter handling and multiplex workflows cannot be tested realistically against the virtual camera.

Today `lightingOf` adds 0.5 to `l.fluor` for each of LampRed, LampGreen, LampNIR740, LampNIR660, LampRedLight and LampGreenLight. It also counts LampBlue as a blue-excitation stain lamp. `renderScene` then computes every pixel from one stain map, blurred by `stainFor` and optionally blended with the next radius, times the fluorescent and white terms, plus chemiluminescence and dark signal. So a multi-fluorescence channel is only a dimmer version of the same gel, and the filter wheel never decides which channel is visible. That is the gap.

I want a second sample layer per channel: a dye density map, and a rule for when it shows. The channel geometry and the lamp/filter pairing belong in a separate unit, `fluorchannels`, with `dyeDensity(layer, u, v)`, `visibleChannel(cabinet)` and `NoChannel`. Then this renderer only consumes them. The cleanest place for a layer is the `Geometry` key. If I add a `layer` field (0 for the gel stain, 1 to 5 for the channel dyes) and include it in `operator==`, the existing cache behind `stainFor` keys dye maps separately with no new cache. `buildSample` can send nonzero layers to a `buildDye` that fills `fallX`, `fallY` and `stain` the same way, so dye vignetting matches the gel's. I need to check that every place that builds a `Geometry` sets `layer`, presumably to zero. An uninitialised field would turn cache lookups into random misses or hits on the wrong layer.

I could keep the inline pointer logic and copy it for the dye, but that means two sets of raw pointers, two `wider` shared_ptrs and two blend loops. A small `BlurredLayer` class that holds the inner and outer blurred entries and returns a row, blended when needed, is tidier. One catch: the old code blended into a single thread_local `blendRow`. With two layers blended in the same row iteration, one shared buffer would let the dye row overwrite the stain row. So `row` takes a scratch slot: 0 for stain, 1 for dye. The returned pointer must only be used before the next call with the same slot on the same thread, which holds inside the row loop.

Then the lamps. LampBlue, LampRed, LampGreen, LampNIR740 and LampNIR660 probably sit on the multi-fluorescence board. Once they drive the dye layer, they should stop adding to `l.fluor`, or a channel would show both the gel and its dye. LampRedLight and LampGreenLight keep their 0.5 share, since the comment now ties only the board's lamps to channel dyes. The dye term is `dyeRate * fy * fx[x] * dye[x]`, where `dyeRate` is scale × pass × a new `kDyeRate`. It is added before the clamp to zero so the noise model sees it as signal. Blur uses the same radius and blend as the stain, so the dye defocuses consistently.

Edge cases. With radius 0, `BlurredLayer` must read the unblurred `maps()->stain` just as the old code did. With blend > 0 at `kMaxBlurRadius`, there is no outer layer. When no channel is visible, `dyeLayer` stays null and rendering should be identical to the old path, apart from the lamps that no longer add to fluor. Whether `visibleChannel` needs both lamp and filter, and what `dyeDensity` returns outside a spot, is for the other unit to confirm.

Tests should pin down a few things. A frame with no channel matches the previous output for the same seed under non-board lamps. Turning on a board lamp with the wrong filter adds nothing. The right lamp and filter raise the mean inside the dye's spots but not outside. Stain and dye rows blend independently at fractional radii. Cache entries for different layers never collide.